The viewer has no way to keep or share what is on screen. A user who finds a good view cannot save it as a picture, and cannot write down where they are so they can come back to it later. We want a key that saves the screen as a PNG in the user's pictures folder, and a key that prints the current location in a form the program can take back with --at. The tests also need a way to check that a saved PNG holds exactly the pixels that were drawn.

The shared test header can already check bitmaps pixel for pixel and can read XPM pictures into pixels. It cannot read a PNG file, though. With pictures now coming out of the viewer, and maybe out of a headless --picture run, the tests have to open the written file and compare it against what was drawn. So this header needs a PNG reader and a comparison that fails at the caller's line and says what differs, in the same style as the existing bitmap and XPM helpers.

For reading I'll use libpng's simplified API: png_image_begin_read_from_file, then set the format to PNG_FORMAT_RGB, size a buffer with PNG_IMAGE_SIZE, and call png_image_finish_read. This is simpler than the callback interface, and asking for RGB flattens any alpha or palette, so every file arrives as three bytes per pixel. I pack each triple into 0xRRGGBB. That is the same shape the window grab uses, so a viewer test can compare a picture against a screenshot directly. If either read step fails, the helper returns an empty result with width and height at 0. A test then sees a size mismatch instead of a crash, and the header comment should say so. The image struct must be zeroed and given PNG_IMAGE_VERSION before the read starts, or libpng rejects it.

The comparison against an Allegro BITMAP must work at any colour depth. I'll read each pixel with getpixel and split it with getr_depth, getg_depth and getb_depth using bitmap_color_depth. A hard-coded 32-bit layout would misread 15, 16 or 24-bit buffers. Differing sizes are reported first and stop the check. Otherwise I count the differing pixels and report the first one, with both colours in hex, so a failure shows where the picture went wrong and not just that it did. Since libpng writes 8 bits per channel, comparing against the depth-expanded channels should be exact for what the picture code writes. Whether lower depths round-trip exactly still needs a look in the picture tests.

Including png.h here means every test that pulls in this header must build and link against libpng. The test build configuration probably needs the library added. The tests that use these helpers should pin down several things: a saved picture matches its source bitmap exactly, an unreadable file reads as empty, and a picture saved from the window matches a grab outside the pointer's patch.